An NVM firmware update can hang indefinitely. When the card signals that it has finished reading an update section in the same interrupt as a timing event, the completion is dropped. If the card simply never finishes a section, nothing notices either. In both cases the sending client stays marked as transferring, and later sections are refused as busy. Update-done must be handled whenever it is reported. A section's transfer needs a time limit, so that a stuck section is given up and its sender is released. A section from any client should make other clients see the channel as busy.

Today `InterruptOccurred_Impl` handles the timing bits and reaches `updateTransferDone()` only through an `else if`. Reading the status clears both bits, so an update-done that arrives with a timing event is lost for good. As far as I can tell, `updateTransferDone()` is the only thing that ends a section and lets the transferring client go through `releaseTransferringClient()`. A single lost or missing completion therefore leaves the update stuck, and `updateSectionInFlight` keeps answering busy. The first fix is to test update-done on its own `if`, so both events are handled from one status read.

That covers the lost bit but not a card that never finishes. For that I want a one-shot watchdog, armed when a section starts. It gets its own timer action and dispatch ID, routed through `_Dispatch` the same way `QueryTimerOccurred` is. I don't want to reuse the query timer. That timer serves its own purpose, and mixing in update bookkeeping would blur both handlers. Separate `armUpdateWatchdog` and `releaseUpdateWatchdog` helpers keep the lifetime clear, and `free()` has to release the watchdog next to the transferring client.

When the watchdog fires, it should not abandon the section blindly. It asks the channel itself, through `updateTransferRunning`, backed by the engine's `PollTransfer`. If the channel is idle, that is acknowledged as on update-done, so a missed interrupt turns into a normal completion. Only a section that is still running is abandoned. `abandonUpdateTransfer` calls `AbandonTransfer(cardPresent)`, which leaves Run alone if the card is gone and readies the engine for a new section, and then releases the sender. `updateSectionInFlight` should also report busy while any client's section is on the card, not only the caller's, and its comment should say so.

Edge cases I need to get right:
- the watchdog firing just as update-done arrives, so only one of them completes the section;
- card removal during a transfer;
- teardown with the timer still armed.

Tests should cover these cases:
- a status word carrying both a timing event and update-done, where both must be handled;
- watchdog expiry on an idle channel, which must complete normally;
- expiry on a still-running channel, which must abandon the section and free the client;
- a second client being told busy while a first client's section is in flight.